The sprite-drawing sources are laid out unevenly. Some if/else branches sit on one line with their condition, and others are split across lines. Some trivial switch defaults take two lines, and in other places similar code is packed onto a single line. That makes the graphics generators harder to read and review, and it makes diffs noisy whenever someone touches them. The wanted outcome is consistent formatting across these files with no change to any generated image, so future edits show only real changes.

Right now functions such as knight, sorcerer and boss_sheet in this file mix styles. In knight, the three-way choice on arm puts each comma-joined stroke, disc or set call on the same line as its if or else if. In sorcerer, the other_hem choice between two ellipse calls is written the same compact way. In boss_sheet, the empty default case of the switch is spread over two lines. Other generator files have the same kind of mix: compact case bodies, one-line loops and uneven spacing before trailing comments.

I want the layout to be mechanical, as an automatic formatter would produce it, rather than hand-tuned. So every if/else body goes on its own line under the condition, and a do-nothing default collapses to one line. I am not turning the comma expressions into braced blocks, even though that might read better. Doing so would be a real edit rather than formatting, and it would widen the review.

The main risk is that a reflow quietly changes behaviour. With dangling-else chains and comma operators, each statement has to stay attached to its own condition. The arm == 1 branch must still draw both strokes, and arm == 2 must still draw both the disc and the yellow pixel. Since nothing but whitespace should change, the check I want is that every generated image, knight poses, sorcerer hems and boss sheets included, comes out byte-identical before and after the reformat.